The DWLS extraction checks its weighted solution against a ULS reference computed without bounds. When the correlation matrix produces a Heywood row, that reference has an impossible communality. A weighted column with the same impossible communality then passes the closeness test instead of being caught. The reference should respect the communality bound.

ExtractDwls builds its weights from the asymptotic covariances, then computes a ULS solution of R with ExtractUlsUnconstrained and uses it as the reference its weighted loadings are compared against. When a variable's unconstrained ULS row has a communality above 1, the reference carries that Heywood row. A weighted column that drifts to the same impossible value then looks close enough and is accepted. The comparison is meant to catch such columns, so it cannot work while the reference shares the defect.

The simplest fix is to take the reference from ExtractUls, the bounded version, which holds every row's communality at most 1. Status handling on failure stays as it is. I could instead bound the unconstrained result afterwards with BoundHeywoodRows, but ExtractUls already gives that bound directly for a correlation matrix. I'll add a comment explaining why the bounded reference is used. A test should use a Heywood correlation matrix and check that a weighted column with a communality over 1 no longer passes the closeness check.